At shutdown the shell releases the text view and saves and frees bookmarks only through optional hook slots. If nothing installs those hooks, or installs them in the wrong order, the view leaks or bookmarks silently go unsaved. The wanted outcome is that shutting down always destroys the view, writes the bookmarks and frees them, with nothing left to wire up at startup.

Today ShutDown relies on Hooks(), a static ShellHooks table defined in this file. It calls destroyTextView, bookmarksSave and bookmarksFree only when those slots are set. The slots are filled by InstallTextViewHooks and InstallBookmarkHooks elsewhere, and SaveSettings reads topLine the same way. The indirection probably exists so the shell need not depend on view and bookmarks code. Its cost is that a missed install call drops a save with no error. The shutdown test gets around it by stubbing the hooks and never exercising the real functions. I'd rather have the shell call DestroyTextView(view, true), BookmarksSave and BookmarksFree directly. To keep the settings store out of the index layer, the bookmarks code turns into pure conversions, BookmarksFromStored and BookmarksToStored. A shell-side bookmark_settings header provides the load and save against settings. AppState moves under record/. The Hooks() definition and both installers go away.

The unfinished-load path has to keep its behaviour: it releases the view and frees bookmarks but writes nothing. The shutdown test should build a real view through CreateTextView with topLine 12 and add a real bookmark. It should then check that LastPosition is written, that App().view and App().bookmarks end up null, and that the recorded events are only the bitmap frees and quit. The repeated-failure case should check that the product file stays byte-for-byte the same, instead of counting hook calls.